A season with more games on one date than a ".sch" day record can hold cannot be written today. The session should be able to move the surplus games of a loaded season to nearby days, keep the list in date order, and report both the moves it made and the dates it could not fix, so the season can still be written.

Today the session can load a season, change one game's date with changeGameDate, and write "<name>.sch". Nothing in it deals with a date that has too many games for a day record, so such a season is simply refused at write time. The moving logic itself belongs in the season code, with fitCrowdedDates in season/crowdeddates.h. The session should only pass its games_ to that function, and only while state_ is Loaded. Before a load it should return an empty FitReport, because there is nothing to fit. I keep the Session method thin and return the report rather than printing anything, so the converter command line can print each move and word its own error when some dates stay stuck.

The tests should pin down a few cases. Before any load, the report has no moves. A one-day season of sixteen games reports that date as stuck with a count of 16. If a day with room follows, the last game moves to it, the session stays Loaded, and all seventeen games are written.